When a row's candidate bits are turned into the list of column indices in `CorrectRow`, each word also writes filler entries up to three slots past the current count. Those can be left behind after the terminating `samples` entry, including column numbers beyond the row width. The list should stay branch-free and keep the same contents and order, with no writes past the terminator.

Right now each 64-bit word always writes four entries at `list[n + k]`. It ORs bit 63 into the word so `ctzll` is always defined, writes any further candidates at `n + 4` onward, and then moves `n` on by the word's popcount. When a word holds fewer than four candidates, the unused slots get `base + 63`. The next word overwrites all of them, but the final `list[n] = samples` overwrites only the first. Up to three stale entries can survive just past the terminator, and for the last partial word those can be columns at or beyond `samples`. I'd rather the buffer beyond the terminator never holds made-up indices.

So I keep the four unconditional steps but write each one to `list[n]`, moving `n` on only when `b != 0`. An empty step then rewrites the same slot, which the next candidate or the terminator covers. The remaining bits go through a plain loop that appends at `n++`, and the separate popcount is no longer needed. Edge cases to test are a word with no candidates, a word with exactly four, one with more than four, and a final partial word. A test should compare `list[0..n]` with a naive scan, and should fill the buffer with a sentinel first to check that nothing past the `samples` terminator changes.